Two end-to-end test files each carry their own copies of the same child-process helpers: reading a file whole, starting a program with a changed environment and its output sent to a file, and waiting a bounded time for it to exit. The copies have already drifted. One maps a signal death to plain 128 and the other to 128 plus the signal number, and only one can remove an inherited variable or hand over an extra descriptor. I want one shared set of these helpers used by both files, so that a fix made once applies everywhere and the tests agree on exit codes.

This file currently defines ReadAll, Spawn and WaitFor in its anonymous namespace. Spawn builds the environment from environ, letting a given variable replace an inherited one of the same name, because CTest also sets QUORVANE_CLOCK. It calls posix_spawn on an absolute argv[0], opens the output file with O_TRUNC on descriptor 1 only, and returns the pid or -1. WaitFor polls waitpid every 50ms and returns 128 for anything other than a normal exit. The other end-to-end test has a near copy with more features: lookup through posix_spawnp, stdin from /dev/null, output appended with stderr joined to it, an optional descriptor passed as 3, "NAME=" meaning removal, 128 plus WTERMSIG, and a WaitUntil poller.

The cause is plain duplication. Each file grew its own version, and they now differ in behaviour, not just in style. Extracting into a shared header under a childprocess namespace, with using-declarations in each file, keeps every call site unchanged. I prefer that to patching both copies so they match, because copies drift again. A common base fixture would also work, but it would tie two unrelated test classes together only to share free functions.

Edge cases. The shared Spawn probably follows the richer version, so this file's callers may now see appending where they got truncation, stderr mixed into the captured output, and PATH lookup. Whether any expectation here reads the output file fresh, or matches output that stderr could pollute, still needs a look. A killed child would report 128 plus the signal number here instead of 128. I need to check that no assertion compares against 128. The leftover includes need care. fcntl.h, spawn.h, sstream and the environ declaration go, while fstream, thread, signal.h, sys/wait.h and the others stay because the test body probably still uses them.

The build also has to change. Both test targets need the header on their include path, and the helper code has to be built wherever it ends up living. Before, the inline comment in this file noted that the first of two entries with one name is the one a program reads. Whatever the shared helper does, it must keep a given variable replacing the inherited one. A focused test would set an inherited variable and pass a replacement, then check that the child sees only the new value. It should also check that "NAME=" removes the variable, and pin the exit code a killed child reports.